In step 2 a user can pick the variables that split the samples into classes for symbols and colours, but there is no way to give those classes actual symbols or colours on screen. Draw then only reports that the definition is incomplete, with nothing the user can do about it. I want a way to reach a symbols-and-colors panel from the diagram editor, choose symbol and colour lists and modes, see which class got what, and then draw.

Today BuildControls lays out the diagram editor frame with its buttons (grids checkbox, Draw, Quit), and below it the grid and message panels. Nothing leads to the symbols and colours, so a Binary diagram with Rock chosen for both roles hits the incomplete-definition panel on Draw and stays stuck there. The workflow side is gaining LoadSymbolsAndColors, ChooseSymbolList/ChooseColorList and the two mode choices, so the window needs the panel that drives them. I'll keep that panel's code in its own step2_symbols_colors.cpp and only hook it in here. That means a "Symbols / Colors" button named PanelColSym in the editor's button row, wired to Panelsetcolsymactif. The panel frame from BuildSymbolsAndColors goes into the same screen layout right after the editor. I also keep the editor frame in editor_ so the switch can hide it and bring the panel forward, with PanelDiagTypeActif going the other way. The two frames take turns instead of a separate dialog opening.

Start must reset the panel with StartSymbolsAndColors, next to where the grid panel is hidden. When RoleClick changes the classes of a role, the list of assigned symbols and colours can go stale, so it calls ShowAssignedClasses after ShowClasses. A test should cover this: Draw first refuses with PanelVerfLstSymColtems visible. Then the switch shows PanelSetColSym and hides PanelDiagType, and the symbol lists are filled. Auto-Def for symbols gives four entries in BoxSymshow. DrawButton2 then emits drawRequested once, with only the four selected samples plotted.